On the Win32 backend, frames that draw their own title bar ignore two window attributes that skins already set. "roundcorner" (the width,height of the corner ellipse) should give the frame rounded corners, and square ones when maximised. "showshadow"="true" should give a drop shadow under the frame. Without these, borderless skinned windows look flat and boxy. Separately, owner-drawn image buttons never show their hot image when the pointer enters, or clear it when the pointer leaves, because they are not repainted at those moments. The wanted result is that all three behave as the skins describe.

Right now a frame is created with a window class whose style is just CS_DBLCLKS. In FrameProc, WM_SIZE syncs the model's maximised and restored state and its client size, and nothing else. No window region is ever set, so a frame with customCaption stays a plain rectangle whatever its "roundcorner" attribute says. For buttons, the control creation path registers the HWND in r.controls, applies font and look, and then switches on the control kind. DrawButton picks the hot image by where the pointer is, but an owner-drawn button only repaints on state changes such as press or focus. Simply moving the pointer over it or off it doesn't trigger a paint, so the hot image lags behind.

For rounded corners I'll add a static helper on Impl that reads "roundcorner" only when r.customCaption is set. Framed windows already get their shape from the system, so they don't need this. The helper parses "%d,%d" with sscanf and bails if the parse fails or either value is not positive. It then either clears the region (maximised) or builds CreateRoundRectRgn over the whole window rect, scaling the ellipse size with r.Scale so it tracks DPI. The region is in window coordinates, so I use GetWindowRect's width and height, plus one because CreateRoundRectRgn excludes the right and bottom edges. SetWindowRgn takes ownership on success, so I delete the region only when the call returns 0. I call the helper right after CreateWindowEx and again on every WM_SIZE, passing whether wp is SIZE_MAXIMIZED. A region has to follow the window size, and a maximised window with rounded corners would leave gaps at the screen edges. I considered DWM corner preferences, but they are newer-OS-only and don't take an arbitrary ellipse size, so a window region is the portable choice.

For the shadow, CS_DROPSHADOW on the class is the simplest route, enabled when "showshadow" equals "true" case-insensitively via text::EqualsNoCase, which means including common/text.h. One caveat: the style belongs to the class, not the window. If classes are registered once per name and shared between windows with different settings, the first registration wins. I should check how the class name is chosen there.

For hover, I'll subclass owner-drawn Button controls with SetWindowSubclass instead of widening the parent's message handling, because WM_MOUSEMOVE and WM_MOUSELEAVE go to the button itself. A window property marks "already tracking". On the first move I call TrackMouseEvent with TME_LEAVE, set the property only if tracking succeeded, and invalidate. On leave I remove the property and invalidate again. Invalidating without erasing avoids flicker. On WM_NCDESTROY I remove the property and the subclass so nothing outlives the HWND. Each case then falls through to DefSubclassProc so normal button behaviour is untouched.

Edge cases to watch. A minimised WM_SIZE passes maximized=false and reapplies a rounded region, which is harmless. A "roundcorner" value like "0,0" or garbage is ignored. A frame without customCaption never gets a region. Buttons that aren't owner-drawn, or controls of other kinds using BS_OWNERDRAW bits, are excluded by checking both the type mask and ControlKind::Button.

Tests should cover four things. First, a customCaption frame with "roundcorner" has a non-null window region after creation. Second, that region is cleared when maximised and comes back on restore. Third, an invalid value leaves no region. Fourth, "showshadow" sets CS_DROPSHADOW in the class style. For buttons, a synthesised WM_MOUSEMOVE followed by WM_MOUSELEAVE should each cause a repaint, and repeated moves should not re-arm tracking.